The simulator has no way to act like a USB serial adapter that is pulled out in the middle of an exchange. Today the line only ends when the whole simulator is stopped, so the PC side never sees a real hang-up and we cannot test how it copes. I want a fault, set with `--fault-vanish-in WORD` and `--fault-vanish-after N`, that arms on the first command line starting with WORD. After N more bytes (0 means at the "\r", unechoed), the line closes, the PC's descriptor hangs up, nothing more is answered, and the record of received bytes stays accurate.

Right now `Line` keeps a bare master descriptor in `fd_`. Every path checks `stopping_` to decide whether to go on. `FillInput` polls the master together with `stopFd_`, `Read` returns `Got::kStopped` only when `stopping_` is set, and `WriteAll` and `Send` report success as `!stopping_`. Nothing can end one line while the program keeps running. Nothing can close the pseudo-terminal in a way the PC notices, either.

Setting the stop flag or writing to `stopFd_` would only stop serving. The pty would stay open, so the PC's descriptor would just go quiet rather than report POLLHUP and then EOF or EIO, which is what an unplugged adapter does. For the slave side to hang up, every master descriptor has to close. The slave that we hold open has to go too. So `Line` needs to own the closing. I'll pass it the `Pty&` instead of an int. Then setting `pty_.master` and `pty_.slave` to -1 after closing them is visible to whoever owns the `Pty`, which should avoid a second close at shutdown; that cleanup still needs a look. As far as I can tell the master is never dup'd and is close-on-exec, so this one close is enough. I'll leave a note saying so.

Every place that tests `stopping_` must now ask a wider question: stopped, or vanished. I'll add `Ended()` for that and use it in `FillInput`, `Read`, `WriteAll`, the failed-write path and `Send`. The serve loop in the command table must also return on `Ended()` instead of `Stopping()` after running a line. Otherwise it would go on reading a closed descriptor.

The count belongs in `Read`, because it is the single place a byte is "taken". `VanishAfter(n, why)` stores the reason and a countdown in `vanishLeft_`. Each byte taken decrements it, and when it reaches zero `Read` calls `Vanish()` and returns `kStopped`. That way the last byte taken gets no answer. With n of 0 the vanish happens at once. This is the case where the command itself is not echoed, and the command table handles it by logging and returning early. The fault is disarmed as soon as it arms by clearing `vanishIn`, since a vanished line serves nothing more.

The delicate part is the record. `FillInput` reads up to 4096 bytes at a time, so there may be bytes already read off the master and counted in `shared_.received` that the receiver never took. `Vanish()` works out `in_.size() - inPos_` and trims that many from `received`, clamped to its size. It also clears `in_`, resets `inPos_` and drops any `unread_` byte. The trim and `shared_.vanished = true` happen under `shared_.mutex`, because another thread reads both. A log line gives the reason.

The test should cover three points. The first is vanishing at the "\r" with nothing echoed. The second is vanishing mid-pattern in `comtest`, where the third byte is taken but not echoed. The third is vanishing inside a raw transfer block, where part of the block is sent but only the counted bytes are taken. In each case the PC's descriptor should see POLLHUP and then 0 or EIO, with no bytes arriving after the last one taken. `Vanished()` should be true, the device path should be gone, and the received record should match exactly what was taken. A command before the armed one should still be served normally.